The runtime's log-message visualisation hook and the mutex guarding it are file-local globals in XRuntime's source, so they are set up in whatever order the toolchain picks. The library's load-order file already reserves slots 9–10 for them. They should be defined there, so their setup order is fixed and they can be used safely during load.

Today XRuntime's source keeps mutexLogMsgVisualisation and logMsgVisualisation in an anonymous namespace. set_log_Message_Visualisation, get_log_Message_Visualisation and has_extra_Message_Visualisation lock that mutex and then read or write the hook. The central init file lists slots 9–10 as "runtime log-message visualisation hook (empty) and its mutex", but nothing is defined there. The two objects are therefore constructed with this translation unit, in an unspecified order relative to other files. If code running at static init calls one of these functions before that, it would lock an unconstructed mutex. The init file's rule is that process-wide objects belonging to a slot are defined at the slot.

I am making the hook a private static member, XRuntime::logMsgVisualisation, with a comment that it is touched only under its mutex because the log window paints from it. It has class scope, so the three member functions need no change beyond the lock. The mutex has no natural owner class, so it goes into vistraInit in the private VistraInit_p.h header, and this file includes that header. Both are defined at slots 9–10. I am not adding initializers, since both are default-constructed, matching the slot text. Other files are moving their globals the same way, probably in the same sweep. A test should check that setting a hook, getting it back and calling has_extra_Message_Visualisation still agree.